Callers of the atomic write and copy functions learn why a write failed only from the error text meant for the user. A batch that must stop on a full volume asks whether that text equals the disk-full message, and a cancel is recognised by comparing against the "已取消" text. Rewording a message, or a fill whose own message happens to match, would silently change those decisions. Every write and copy should also report its failure as a value that says whether the volume was full, the operation was cancelled or the target refused, so callers decide on that value instead of on wording.

Today each FileOps write sets *error to a Chinese cause, and diskFullText() is what a full volume produces. The only way a caller can tell a full disk from any other failure is isDiskFull(error), which judges the text. Inside the implementation, save() decides whether a fill's own message should win over the device's error by checking fillError == cancelledText(), so a cancel is also known only by its wording. The text is for the user, yet it is carrying decisions, and a message that changes, or a fill that happens to write the same words, would change behaviour.

The cure is to let every write also hand back the failure as a value. The code already suggests a smaller step, such as keeping isDiskFull and adding a sibling isCancelled, but that only adds more string comparisons. I could also change the bool returns into a richer result, but these functions are called in many places and CopyOutcome already exists for the checked copies. So each function gets a trailing FileError *failure = nullptr. Existing calls keep compiling and existing error texts stay as they are. The header comment should say plainly that callers decide on the FileError and never on the text. isDiskFull goes away, so its callers elsewhere still need a look and must move to comparing failure.cause with FileError::Cause::DiskFull.

Each path has to set a cause that agrees with the text. A refusal from targetRefusal sets Refused with the target's path. holdParent, when the path has no file name, sets Other. HeldFolder::open and createTemp take the out-parameter and pass their own cause through, so a missing folder should come back as Missing. When the fill fails, save currently looks at fillError, a plain string. I'll make it a small struct carrying text, cause and an optional path, so a cancel is recognised by its cause rather than its words. A cancel still beats the device's failure code. A fill's own text still wins when the device reported nothing. Otherwise the device code maps through FileError::ofCode, and the bare "写入失败" case probably gets Other. The public fill callbacks keep their QString *fillError signature, so their text is probably wrapped with cause Other internally. Once nothing compares against cancelledText, that helper can go.

One edge case needs care: for a cancel, the text placed in *error should be exactly the FileError's own text, so the two never disagree. The failure's path should fall back to the target when a fill gives none.

The same parameter has to reach the refusal-checking wrappers in the other header: writeFile, writeImage, copyFile and writeWith. When writeRefusal blocks the write, they should report Refused alongside the refusal text. The held-folder variants (writeIn, writeWithIn, writeImageIn, copyInto), beginStreamed and commitStreamed get the parameter too, so a streamed write can report the same way.

Tests should pin down the new values. A copy into a folder that does not exist fails with cause Missing and non-empty text. A pre-cancelled copy fails with Cancelled, with error equal to failure.text(), and leaves the old target and the directory listing untouched. The full-volume cases for copy, data and image writes still give the text "磁盘空间不足", and now also cause DiskFull, with the old content kept.